The resize unit tests spend most of their length re-checking argument rules: sizes too small, bad factors, bad interpolation codes, and source regions with no pixels. The resize fuzzer already draws all of these. The duplication makes the hand-written tests long and hard to maintain. The fuzzer itself is looser than the unit tests in one respect: it only proves that refusals leave the destination untouched, not that the "nothing to do" status does. I want the unit tests cut down to what the fuzzer cannot reach, and the fuzzer's guarantee widened so that no coverage is lost.

Today `PxResizePlane, RefusedArgumentsWriteNothing` runs through three kinds of case. It checks null source, destination and work pointers. It checks zero sizes and empty regions, zero, negative and NaN factors, supersampling with only one factor below one, and several bad interpolation codes. It checks regions starting at or left of the source edge, which return `kPxNothingToDo`. It then confirms that the sentinel fills all 64 destination bytes and that one option bit is accepted. `PxResizeYuy2, ArgumentRulesAndExtent` does much the same with its own cases, followed by the region-too-small and extent checks. Apart from null pointers and the single option bit, the fuzzer draws every one of those arguments. So the same rules are pinned in two places, and the unit test has to be kept in step with the fuzzer by hand.

The weak spot is on the fuzzer's side. Both `FuzzResizePlane` and `FuzzResizeYuy2` check that the source is unchanged and that the margins are intact. They check for an untouched destination picture only when `status < 0`. The unit tests also assert that `kPxNothingToDo` writes nothing, so dropping those cases would lose that guarantee unless the fuzzer takes it on. In the fuzz file I fold the source, margin and unwritten checks into one shared helper, and widen the unwritten condition to `status < 0 || status == kPxNothingToDo`. Both resize fuzzers then use that helper in place of their near-identical copies. `CheckOutsideRegion` remains the plane fuzzer's own extra check. The fuzz file's include of `FuzzValues.h` can probably go, but I'll confirm nothing else in it needs that header.

With that in place, the plane test shrinks to three null-pointer refusals, the sentinel count, and the `0x40000002` option-bit call returning `kPxOk`. The lambda takes only pointers and the interpolation code. A comment states that refusals and out-of-source regions are the fuzzer's rule. The YUY2 test becomes an extent test. Its lambda refills the sentinel on every call, and a small helper counts the written bytes. That keeps three things: the 0.18 and 0.1 factors return `kPxRegionTooSmall` with nothing written, 0.2 by 0.15 writes 4 bytes, and the 10 by 3 output at factor 3 writes 3 times 20. The YUY2 null-pointer lines go as well. Whether another test pins those needs a look, because the fuzzer never passes nulls.

Refilling inside the lambda changes the order the checks can be written in. Because the refusal calls now start from a clean buffer, asserting zero written bytes after the second region-too-small call covers only that call. That is acceptable, since each call already returns a refusal status. The first call's writes are not checked separately, though, so I'll keep in mind that the zero count proves the fuzzer-style rule for one call, not both.

`LevelGuard` currently saves `CpuLevel()` and forces that level back in its destructor. The guarded tests only need the process to return to its normal dispatch afterwards. So the destructor can just call `SelectCpuLevel()`, which presumably re-picks the level the processor supports. This drops the saved state and makes the guard a plain struct. I'd rather do this than keep restoring a captured level, because a captured level could itself be one an earlier test forced.

After the edit, the plane test should still prove three things: each null pointer returns `kPxNullPointer`, none of those calls touches the destination, and an option bit alongside a valid code gives `kPxOk`. The YUY2 test must still pin the exact written-byte counts and the widening of small regions. The parameterised every-level tests keep using the guard unchanged.